Checking a reader trusts a signed configuration block too much. It never compares the trailer's checksum with the block. It reads whatever page counts the block declares, even counts larger than the storage can hold, which a cut erase can leave behind. When the reader looks whole, it retires every matching journal in any port, without making sure the flash is write protected. It ignores a journal for an interrupted job that the block still carries. A failed read also leaves nothing saying which reader went unnamed. The check should weigh the block, the trailer and the journals together, so an interrupted update can still be finished and a clone is not mistaken for the original.

Today `DeviceCheck::Run` reads block 0. If the block is signed, it reads the declared sections and the trailer, then fills `state_.checked` as a `CheckedReader` marked damaged when the code carries the carried firmware's versions but not its bytes. Last, `RetireJournalsOfThisReader` walks every journal and retires each one whose reader `IsJournalsReaderWhole` finds whole. That test uses only the hardware and the config, with no regard for the port. When a read fails, the check returns a message and records nothing about the reader.

I see several gaps. Nothing compares the trailer's checksum with the block, so a block left by an interrupted write looks as good as a confirmed one. The page counts are believed even when they exceed `StorageLimit` for the hardware, and a cut erase can raise them. Retiring a journal because some reader elsewhere looks whole is risky, because that reader may be a clone and the journal's own reader may still need finishing. Retiring also drops the last record that the write protection still has to be set. On top of that, a journal describing an interrupted job on this very block is never taken up.

I will route the signed path through one judgement, `Judge`. It builds `ReaderJournals`, collects the journals that fit a sighting made from the block alone, and drops those whose reader is already whole. If the wanted journal is among the rest, or the journals prove themselves, or the trailer does not confirm the block and something fits, the check hands over to `journals.Take`. It lets that ask the user only when the trailer does not confirm. Otherwise it records the checked reader with `knownBy` set to signed or unconfirmed, and adds a checksum-mismatch note when the trailer does not confirm. A block whose declared length overruns the storage skips the section reads: a fitting journal decides, and otherwise the check notes the layout problem and fails with `kSectionReadFailed`. Every read failure now sets `state_.unnamed` with `kNothing`, and `CheckDeviceProc` resets `unnamed` and `refusal` along with the rest.

Retirement moves into `FinishJournalsOfThisReader`. It considers only journals in this port, probably also requiring that no writer holds them, whose reader is whole. It retires one only once the flash is protected. I want to avoid an extra status command, and the busy waits during the reads already poll the status register. So I wrap the frame's observer in a small forwarding observer that remembers the last good status answer, using `IsFlashStatusRead`, and give the check its own channel through that observer. `Protected` trusts that status when `FlashProtectionOn` says the bits are set. Otherwise it calls `FlashSetProtection`, and it caches the result for the run. Storage that is not SPI flash, or a reader with no flash part, counts as protected. If setting the protection fails, the journal stays.

This leans on helpers outside this file. `TrailerConfirms` replaces the private checksum comparison in the restore reading. The flash operations gain `IsFlashStatusRead` and `FlashProtectionOn`. I still need to look at `ReaderJournals` itself to confirm what `InThisPort`, `Proven`, `Wanted` and `Take` do. The `ProcedureHost` member goes away, since nothing here uses it.

Tests should pin down several cases. A whole reader in its journal's port retires the journal only after protection is on. If the polled status already shows protection, no protection command is sent; if it shows protection off, the command is sent. A whole reader in another port keeps the journal. A trailer that does not match gives `kUnconfirmedBlock` and the mismatch note. A declared layout beyond the storage fails without reading the code unless a journal fits. A signed block with a pending journal for an interrupted job hands over to that journal. A failed block read leaves `unnamed` set.